The round-trip check that compares a linetype table before and after saving and reading it back reports false mismatches. It compares every value a line type holds, including subtypes and data values that the line type's kind does not use and that are never written to the file. The check should compare only what the file actually keeps.

Right now `Same` walks both tables in step and fails on any entry where the keys differ or `SameValues` is false. `SameValues` probably compares every field, including `subtype1`, `subtype2` and the three data slots. A section can set those on a line type whose kind ignores them, and they are not saved. So a table that reads back faithfully still differs in fields the file never held, and the check reports a failure that isn't real. I don't want to loosen `SameValues` itself, since other code may rely on it comparing every field. Instead I'll write a file-level comparison here. It always compares kind, style, width, colour and name. It checks subtype i only when `LinetypeKind::UsesSubtype` says the kind uses it, and data slot i only when `UsesData` does, mapping the 1-based slot to `Data(i - 1)`.

A test should pin two cases down. Two line types that differ only in a subtype or data slot their kind does not use must compare equal. A difference in a used slot must still fail. The check that both tables end at the same time stays as it is.